The picture viewer's Print command opens the print dialog and then prints nothing, whatever the user picks. Pressing OK should print the loaded picture: as large as the page allows, proportions kept, centred. Cancel should still print nothing. Saving also needs work. When a save fails, the message should name the path it tried and say it could not be saved there. A viewer whose file never loaded as a picture should write no file at all and should tell the user once. The viewer tests need to cover all of this.

Today mnuPrint_Click calls platform_.printDialog and drops the result. The btnPr toolbar key does the same, so nothing ever reaches a printer. The test platform matches that: its printDialog always returns nullptr. Because of that, no test can check what printing produces. When mnuSave_Click fails, it shows the bare error reason under the window title. It has no explicit check for an empty picture.

In the viewer, both print entry points will hand the returned printer to one helper. That helper scales the picture with KeepAspectRatio into the painter's viewport, centres it, and returns early on a null picture. On save, the path will be kept outside the try block so the catch can include it. The message becomes "<path> に保存できませんでした。\n<reason>", preceded by a beep. The save also refuses up front when the picture is null, and it writes bmp rather than png. The existing save test decodes the written bytes and checks the 640×480 size, so the format switch should not break it.

For the fake platform, I don't want a test-only printing interface. A real QPrinter set to PdfFormat, writing to a file, goes through the same painting path as a real printer. The fake gets a printToPdf string. When it is empty, the fake returns nullptr, which stands for cancel. When it is set, the fake returns a PDF printer aimed at that file.

The tests should pin down three things. First, a cancel leaves no file. I'll print once with printToPdf empty, then set it and check the file is still absent. Second, pressing OK produces a real PDF: it starts with "%PDF" and contains "/Image", so the picture was actually drawn. Third, on save, the unwritable case shows exactly one message and it begins with the path and the Japanese prefix. A "notes.jpg" holding plain text opens without a picture, and saving it to out.bmp must create nothing and show exactly one message.